When the "please wait" notice appears, it takes the keyboard away from the window the user was working in. Keyboard focus, and the focused control, should stay with that window while the notice is up. They should still be there after the notice is hidden, shown again or closed. Without this, anything the user types during or after a long operation goes nowhere useful, and they have to click back into their field.

Today the wait notice is a single instance that WaitDialog::Show, Hide and Close manage. Its existing test checks only that instance, its label texts such as "Wait a moment.", and its lifetime. Nothing checks where keyboard focus ends up. On the offscreen platform, showing a window activates it, so showing the notice probably makes it the active window. QApplication::focusWidget then moves off the control the user had. Hiding or closing the notice does not obviously hand activation back either. The fix belongs in the WaitDialog code: the notice should be shown without taking activation, or the previous active window and focus should be restored afterwards. I still need to check which of these works with the offscreen platform, since it activates every window it shows.

The test has to reproduce a real user window. It makes a plain QWidget holding a QLineEdit, shows and activates it, sets focus on the field, pumps events, and asserts the field has focus before going further. It then runs through shown, hidden, shown again and closed, with a SCOPED_TRACE for each step. After pumping events at each step it expects QApplication::activeWindow to be that window and focusWidget to be the field. The "shown again" step matters because the notice keeps one instance through Hide, and re-showing a hidden widget may activate it again.